When waiting for a serial answer that is already streaming in, the event loop sleeps for the full time the remaining bytes would take on the wire, rounded up, and only then checks again. The wait therefore often returns noticeably after the last byte has actually arrived. The wait should return promptly once the complete answer is there, without busy polling while bytes are still arriving.

Today, in waitInLoop, whenever bytes have arrived since the last pass and a byte time is known (coming), I compute the time to carry all count - have remaining bytes, round it up to whole milliseconds, and sleep that long with the wake notifier disabled. The timer decides when I look again, not the descriptor. Any rounding or timer slack lands directly on the answer's latency, and the tail always pays the full estimate even if the bytes came a little early.

I want to sleep only until the last byte or two are due, rounding down rather than up, and then hand over to the descriptor. So only when more than two bytes are missing do I treat the line as carrying and sleep for missing - 1 byte times, never less than 1 ms and never past left. Otherwise I arm the input wake. A silent line with a known rate still wakes on have + 1, so I can rearm the byte-rate estimate. A nearly complete answer that is still coming, or any answer at an unknown rate, wakes only once count bytes are there. The notifier's enabled state must follow the same lineCarries condition, or it could fire while I am sleeping on the timer. A test should feed a simulated link at a known rate and check two things. Completion is reported soon after the final byte, not after the rounded-up estimate. And no tight loop occurs when only one or two bytes remain.